Every verification procedure, Bandwidth included, takes the single all-in-one PvContext. So it is unclear what a procedure or helper actually touches, and testing one piece means wiring up everything. Bandwidth and its DeliverableLevel helper should ask only for what they use, in the narrower parts start-up already has.

Right now Bandwidth(PvContext&) reaches through pv for everything. It uses pv.scope for the model code, pv.generator to reset and compensate, pv.state for the run and pv.frame to begin the test. DeliverableLevel(const PvContext&, float) only ever reads pv.roles, pv.generator's compTable and pv.state.AutoMode. I'm splitting the context into a ScopeLink, BenchParts, an Operator and a TestRun, and passing those to Bandwidth. That matches the other procedures I'm converting, Trigger and SampleRate. DeliverableLevel is a pure calculation, so it should take exactly the InstrumentRoles, the const SignalGenerator and the Automation mode rather than a bundle. That keeps it trivially testable. CompensationRise likewise takes the generator and mode.

Beyond the header, the Bandwidth body builds a SignalParts for SetSignal, with the stop token taken from state.AbortFlag. Callers of DeliverableLevel have to pass the three pieces. The test bench has to wire link, benchParts and testRun. Tests should pin down that DeliverableLevel still returns the wanted level when SGDevice is 0 or the model is unknown, and that the rise is applied only in Full automation.